The sources do not follow one formatting style. Some continuation lines line up under an opening parenthesis, others do not. Long expressions break in different places, and many lines run past the width everyone else keeps to. Include order, one-line function bodies and constructor initialiser lists also differ from file to file. The result is noisy reviews: a small edit re-indents neighbouring lines and hides the real change. I want every file in one consistent, tool-enforceable layout: a fixed line width, a fixed continuation indent, and operators placed the same way. Behaviour must not change at all.

Right now the art generator aligns wrapped arguments under the opening parenthesis. The fprintf in verify does this, and so do the drawImage calls in contactSheet. Wrapped boolean chains in main put the && under the first operand of the assignment. Several lines simply run past the width used elsewhere. Examples are the byFile lookup for record keys, the modifier-key drawImage, the SpeedButton loop, and the conditional that picks pic for the keypad panels. Other files have the same problems. The scenario runner keeps includes unsorted, writes tiny helpers like fail, flag and num on one line, and puts constructor initialisers on a single line. The test file builds a table of window resources in hand-aligned columns. None of this is wrong, but each author's editor produces something different.

The cause is that no shared formatter configuration is enforced, so alignment depends on who last touched a line. Parenthesis-aligned continuations are the worst offenders. Renaming a call changes the indent of every argument line beneath it, so diffs grow for no reason. I want a rule that depends only on nesting depth.

I could fix only the overlong lines by hand and keep the paren alignment. That leaves the problem to come back. I prefer a fixed four-space continuation indent. Long binary expressions should break before the operator, so that &&, + and = start the continuation line. Includes get sorted, short functions are expanded to full bodies, and constructor initialisers break before each comma. Short case labels may keep their return on the same line. Then I apply it mechanically across the project, not file by file, so nothing is left half-converted. In this file that means the fprintf arguments move to a four-space continuation. The ternary for ok breaks after the name with the = leading. The chained writeBmp/writeGif calls start each line with &&. The pic ternary puts ? and : at the start of their own lines.

The edge cases are tokens the formatter must not touch. String literals such as the padmacro-artgen error messages stay byte-identical, including the format specifiers. The arguments to fprintf keep their order: w.path.c_str(), w.width, w.height, then the error string. That matters because a reordering there would compile and silently print garbage. Brace-initialised tables such as the CapColours constants and the window-size list only rewrap; every colour and size value stays as it was. Sorting includes could in principle expose a header that relied on an earlier include. I need to check that each header in the scenario runner still compiles on its own.

Other files change alongside this one: the resource test, the scenario runner, and the cap-colour painter. Probably other sources in the project need the same pass too. That still needs a look so the whole tree ends up consistent. The configuration that drives the formatter belongs in the repository so everyone picks it up.

For verification, the build must succeed and produce identical art. The existing tests should keep passing unchanged. Among them, the window resources must still have the sizes 553x649, 71x71, 72x145, 970x280, 73x41 and 120x33. The stored count must still equal 101 + 6 + 1, and the GIFs must still decode strictly. That shows the rewrap altered nothing. Ideally a check also runs the formatter in dry-run mode and fails when any file would change, so the style holds from now on.